When a report is prepared in two passes, the final output differs from what a single pass produces for the same template. The first pass leaves the page objects' positions and sizes changed: tops become band-relative after binding, and drawing may resize objects. The second pass then starts from that changed geometry instead of the template's own. Every pass should start from the template's original object geometry, and the template should be left as it was afterwards, so that two-pass and one-pass preparation lay out identically.

Today runPass collects the printed pages, binds bands for each with bindBands, builds the pages, and uses the Release guard to call releaseBands on every bound set when the pass ends. Nothing in that flow restores each object's left, top, width and height. Binding rewrites an object's top to be relative to its band, and drawing can change its dimensions. So the second pass of a two-pass preparation sees whatever the first pass left, and its layout drifts from a single pass. Release only hands back band bindings and does not cover geometry.

I want an RAII guard that records left, top, width and height for every object on the printed pages before binding, and writes them back in its destructor. The pass already uses a guard for release, and a destructor also covers an exception thrown mid-pass, which a restore call placed at the end of the function would miss. The guard has to be constructed after the pages list is built and before `bound` and the Release guard. Locals are destroyed in reverse order, so release runs first and the geometry is restored last. That way, whatever releaseBands does to the objects is overwritten with the template values. This means moving the pages collection above the `bound` declaration. The guard holds raw View pointers. That is fine because the pages own their objects for the whole pass, but copying should be deleted.

A test should prepare the same template once single-pass and once two-pass and compare object positions on the output pages. It should also check that every template object's geometry equals its original values after either pass, including when a pass throws.